The test code uses a leading-k prefix on some constants, such as the frame fill byte in the support namespace, the GIF and WAVE data directories, and the script-piece table. The rest of the project does not name constants this way. Rename these constants to match the project's usual naming, with the same values and unchanged test behaviour.

The shared test frame fills its pixel buffer with a byte, 0xEE, named kSentinel. It uses that byte to tell untouched pixels from written ones, both when it compares against expected values and when it counts pixels in Written(). Two drawing test files copy it into a local Sentinel through support::kSentinel. A renderer test has its own unrelated kSentinel of 77. The GIF, sound and fuzz-script tests use kGifDir, kWaveDir and kPieces. Only the names are off. In the support header the name also needs to say what it marks, so I call it FrameSentinel. It is a namespace-scope constant shared across files, and a bare "Sentinel" would clash with the locals that alias it. The renderer's 77 is a different kind of marker, a palette index that is never painted, so I name it UnpaintedIndex and do not fold it into the shared one.

Every user of support::kSentinel has to follow the new name. I will grep for any other references to the old names, since those would stop compiling. No values change, so there is nothing new to test. The existing tests building and passing as before is the check that the rename is complete.